Evaluating a scene's pose at a frame costs more than it should. Every node and every drawn mesh goes through several general 4×4 matrix products, and that runs each time an application scrubs or plays the animation. Pose and mesh matrices should be cheaper to compute while giving the same results as now.

Today `EvaluatePose` builds each node's local matrix from `Translation(position)`, then `Multiply` by `Rotation` when the track is not empty, then `Multiply` by `Scaling`. It then does another full `Multiply` with the parent's world matrix. `MeshMatrix` does two more products on every call, by the pivot translation and by the mesh's inverse axes, even though neither changes between frames. All of these matrices are affine, so the bottom-row arithmetic is wasted.

I'll declare two helpers next to `Multiply`. One is an affine-only product that skips the last row and sets it to 0 0 0 1. The other writes T·R·S directly, scaling the rotation's columns and filling in the translation. I'll keep `Multiply` for general use. The fixed pivot-times-inverse-axes part can be computed once per node when the tree is built and stored on the node. That leaves `MeshMatrix` with a single affine product.

Some points need checking. The affine product is only correct if `Rotation` returns a last row of 0 0 0 1. Dropping the empty-rotation branch relies on `At` on an empty track giving a quaternion that `Rotation` turns into identity. Setting `Hidden` only when the node has hide keys is probably fine if the pose starts out unhidden, but that needs a look.

Tests should compare the affine product against `Multiply`, and the T·R·S helper against the three-step product, on affine inputs. They should also check that `MeshMatrix` and the world matrices are unchanged on a real file, including nodes with no rotation keys.